When a search is stopped, the scanning threads can still queue text hits they had already gathered into a run, so hits can reach the receiver after the stop. A stopped search should post nothing more. The tests that run searches should also share one setup path.

Right now `PostAll` on `NotifyTarget`, and the `ConsoleNotify` override, queue the whole run they are handed no matter what. The scanners collect hits into runs before posting, so a run built just before a stop still lands afterwards. That breaks the promise that nothing is posted once the stop event is set. I could check the stop in every caller, but that leaves a gap between the caller's check and the queueing. Passing the stop event into `PostAll` puts the check where the queueing happens, for the default and for `ConsoleNotify`. When stop is set, the run still has to come back empty, as the contract says, so I clear it and return. Callers such as the `PostHits` test helper pass `shared.stop`, and `ConsoleNotify` needs the event header.

In the text-scan fixture, `Run` gains a `handsBack` argument. `HitsArriveFileByFileInLineOrder` can then use `Run` for both modes instead of building its own notify target. That inline setup also called `shared.pending.Reset()`, which `Run` does not. I still need to check that dropping it is harmless for the second pass of the loop. A test should pin down that a run posted with stop set queues nothing and leaves the vector empty.